Opening a document whose path names a FIFO hangs for ever: nothing ever writes to it, so the open never returns and the calling thread is lost. A device such as /dev/zero would be read without end. And if a FIFO takes the file's place after its header has been checked, SQLite's own open of that name blocks in the same way. Anything that is not a regular file, including a folder, should be refused at once with an I/O error that names the path. A file swapped for a FIFO mid-open should get the existing "the file changed while it was being opened" refusal, without waiting. Tests must fail rather than hang if this breaks.

Today `open_file_connection` opens the path with a plain read-only open and then checks the header. A plain open of a FIFO with no writer blocks until a writer appears, which in practice means never. A character device opens fine and would then be read without end. A folder opens fine and fails only when read, with the errno text "Is a directory (os error 21)". After `header_checked`, SQLite opens the absolute path again by itself, so a FIFO put at that name in between stalls SQLite just as the first open would. The existing swap test only covers a regular file being swapped in, which SQLite does open and which is then refused as changed.

The reader is getting a non-blocking open that accepts only regular files, plus a check before SQLite opens the name that the name still leads to the identity already taken from the descriptor. My part is the tests, and they have to expect the new wording. The folder, a FIFO and `/dev/zero` should all give "I/O error: not a regular file: " followed by the path. The missing file, the empty path and the path below a file should keep their errno messages. A FIFO swapped in after the header check should give "the file changed while it was being opened: " followed by the path, which is the same text the regular-file swap test already expects.

The hard part is that the failure I am guarding against is a hang, and a test that hangs tells nobody anything. So I want a helper, `open_watched`, that calls `open_file_connection` on the test thread while a second thread waits on a condition variable. If the open has not finished after 20 seconds, the second thread opens the path write-only and non-blocking, then closes it straight away through `base::Descriptor`. That releases a reader blocked on the FIFO, the call returns, and the helper sets `waited` so the test can fail with "the open waited on the FIFO". The 20 seconds is a cut-off to avoid a hang, not a timing claim. I prefer this to an alarm signal or a forked child. It stays in-process, works the same whether the block happens in our open or in SQLite's, and harms nothing if it never fires. The non-blocking write-end open fails harmlessly when no reader is waiting, and for a non-FIFO path it simply does nothing useful. Once `done` is set under the mutex, the waiter wakes and exits without touching anything.

For the refused-at-once cases I fold the FIFO and the device into `UnreadablePathsAreIoErrors` and run every case through `open_watched`. That way each case asserts both that the call did not wait and what the message says. The FIFO is made with `mkfifo` in the temp dir and asserted to succeed. `/dev/zero` is a fixed device path that should exist on the systems we run on.

For the swap, I reuse the `header_checked` hook. It removes the file and calls `mkfifo` at the same name, and then the test opens through `open_watched`. If the identity check were missing, SQLite would block and the watcher would have to release it, so `EXPECT_FALSE(waited)` is what proves the refusal comes before SQLite. The message assertion then pins which refusal it was. The hook is cleared right after the call, as in the neighbouring test.

The new code needs `<thread>`, `<mutex>`, `<condition_variable>` and `<chrono>`, plus `fcntl.h`, `sys/stat.h` and the descriptor header. Callers further up, such as the command that opens a document from a pool thread, probably want a similar guard so that a FIFO there cannot hold a pool thread.